On high-DPI screens the colour wheel looks blurry or blocky. It is always rendered as a fixed WheelWidth x WheelHeight picture at one device pixel per logical pixel, so it gets upscaled. The wheel should render at the screen's device pixel ratio so it stays sharp. At ratio 1 the output must stay exactly what it is today.

Today RenderWheel takes a target, the scheme colours and the kind. It copies a cached static layer into the target, writes the segment pixels, then stamps aliased arrows through DrawArrow and, for Monochromatic, aliased ticks. Everything assumes one device pixel per logical pixel. I'll add a ratio parameter defaulting to 1.0, so existing callers keep their behaviour. The cached layers become per ratio, built at device size, and the target gets that device pixel ratio on every call. A reused buffer with the same pixel count may have been made for another ratio, so the ratio has to be set each time.

At ratio 1 I keep the exact aliased path. At other ratios, DrawArrow's whole-pixel output would look chunky, so I draw the same shape smoothly with QPainter, offset half a pixel to pixel centres. Tests should check that ratio 1 output is unchanged, that a ratio-2 target has twice the pixels and reports DPR 2, and that switching ratio with a reused buffer updates the ratio.